The data table for the keyword and associative-link lookup test is hard to read. Each row is a long chain of streaming operators with every string wrapped in QStringLiteral or QString(), and the formatter wraps these chains unevenly. Rows should read as one compact line each, making the cases easy to scan and extend, without changing what the test covers.

Today the data function declares five columns: the command as an int, then names, url, message and topic as QStrings. Each row streams an int-cast HelpCommand and four QStrings into QTest::newRow, wrapping literals in QStringLiteral and writing empty values as QString(). Because of the wrapping, the formatter breaks rows at different points, so the five cases look nothing alike even though they have the same shape. The other test files have the same problem and get the same treatment. I'll add a local lambda that takes the row name, a HelpCommand and four const QString references, and does the int cast and streaming in one place. Plain string literals then convert implicitly, and the keyword and alink constants can stay typed as HelpCommand, with no int cast at each call.

Keeping the int column, rather than registering HelpCommand as a metatype, means the test function that reads the data needs no change. One point needs care. Passing "" produces an empty but non-null QString, while the old rows used QString(), which is null. If looksUpKeywordsAndAssociativeLinks compares with QCOMPARE, empty and null QStrings compare equal, so it probably makes no difference. I still need to check whether any assertion uses isNull. The five rows, their names and values must stay identical so the test still pins down the same lookups.